The in-window modal overlays (sheets, alert dialogs, the photo viewer) block mouse clicks on the window behind them, but not the keyboard. Tab and Shift+Tab walk out of the panel into the window's controls. A window shortcut or a view can pull focus behind the overlay. Screen readers do not know a modal dialog is open or what it is called. On close, focus does not return to where the user was. Also, when a view goes away, the overlays it opened stay open. Keyboard and VoiceOver users need the overlay to behave like a real modal dialog.

Right now the constructor puts focus on the panel's first control, or on the overlay itself if that control does not get it. After that nothing keeps focus inside. Tab uses the window's normal focus chain, which is one ring through every widget, so Shift+Tab from the first control lands in the toolbar or sidebar behind the dim backdrop. When the overlay settles it only focuses the next overlay down, if there is one. Otherwise focus goes wherever Qt sends it, not back to the control the user opened the sheet from. To assistive technology the overlay is a plain widget with no name and no modal state.

For Tab I override `focusNextPrevChild`. I walk the panel's slice of the window's focus chain and keep only the widgets the platform would actually stop at. On macOS without full keyboard access that means only StrongFocus widgets, so I check `tabFocusBehavior()` rather than assuming TabFocus. Hidden, disabled and proxied widgets are left out. I then cycle inside that list. I resolve the current widget through its focus proxies so a proxied field still finds its place. An empty chain leaves focus on the overlay itself.

Tab is not the only way out: shortcuts and views calling setFocus can still pull focus behind the overlay. So I listen to `QApplication::focusChanged` and keep track of the last widget that was focused inside the overlay. When focus lands on something else in the same window, I put it back there, or on the first tab stop. Only the topmost overlay may do this, otherwise a lower overlay would fight one stacked above it. The connection is cut in the destructor. Focus moves while the QWidget part is being torn down, and the handler must not run on a half-destroyed object.

For giving focus back, I record the window's focus widget at construction. On settle I return focus there if it is still alive, visible and enabled, and not hidden behind another open overlay. If it is, the overlay below takes focus instead. Giving focus back does not need the anchor, but closing a view's overlays does, so the constructor gains that parameter. I store the anchor and its ancestors as QPointers, which lets `closeAllOf(view)` find overlays opened from inside a view that is going away. Overlays opened from inside such overlays count too. Iterating the host's children in order gives bottom-to-top, so nested overlays are found after their parents and are closed top-down. For these overlays I turn off giving focus back, since the place they would return focus to is being destroyed.

For accessibility I install a factory once, through a static initializer, that returns a QAccessibleWidget with the Dialog role. Its Name comes from the panel's accessible name through `title()`, and its state has modal set. The sheets and alerts then need accessible names on their panels. That probably belongs with the shared sheet panel work going on elsewhere and still needs a look.

Tests should press real Tab and Shift+Tab from the focus widget and assert focus stays inside the overlay in both directions. They should check that focus forced onto the search field behind is pulled back, and that with two overlays stacked only the top one reclaims. After closing, focus should be back in the search field. The accessible interface should report the Dialog role, the modal state and the panel's title.